The asset store's write operations can't say why they failed. Scrapping or deleting an asset only reports success or failure. A batch category change returns a plain count, so "nothing changed" looks the same as "the write failed". Callers, and the search-index test that exercises these paths, need to tell these cases apart so they can react correctly instead of guessing.

Today the search-index test checks `store.scrap` and `store.remove` with QVERIFY, which only asks for something truthy. It compares `store.changeCategory({first}, ...)` against the int 1. Once scrap and remove report a scoped outcome enum, QVERIFY still compiles against them, because it casts its argument to bool explicitly, but that only tests whether the enumerator's value is nonzero. It would also be too weak, since it wouldn't say which outcome was expected. I'll compare each call explicitly against `AssetStore::WriteOutcome::Done`, so the test insists on an actual success and not just on some non-failure value.

For changeCategory, a count of zero is a legitimate result and can't double as a failure signal. So the count becomes an optional, where an empty value means the write didn't go through. QCOMPARE wants matching types, so I compare against `std::optional<int>(1)` rather than a bare 1. That pins both that the write succeeded and that exactly one row changed.

The surrounding search checks stay as they are: the scrapped asset leaving the list and the deleted one staying gone. Other callers of these three methods probably need the same update, and that still needs a look. Covering the non-Done outcomes in a test would also be worthwhile.